The request module speaks only plain HTTP/1.0. An "https" URL is refused like any other unknown scheme, so services that answer only over TLS cannot be reached at all. It should speak TLS when the URL says https: verify the server's certificate, check its name against the host, default to port 443, and never fall back to plain http. The time-outs and size cap must still hold, the handshake included. A failed retrieval today shows only "Retrieve Failed" with no hint why. The message should name the reason on a second line.

Today ParseUrl upper-cases the scheme and host and sets the port to 80 unless the host names one. Anything other than HTTP makes SendRequest return 1. SendRequest calls Exchange and keeps only whether the returned Status is ok, so the reason is lost. Retrieve then shows "Retrieve Failed" with nothing after it. The Socket class connects non-blocking within the time-out, switches back to blocking, and bounds sends with a socket time-out option. Receive polls against a deadline.

To add https I put a TLS client on the connected socket rather than writing a second transport. That way the request is built and sent exactly as before, piece by piece, and the header-byte-by-byte read and read-until-close body logic stay the same. Socket::Connect takes a flag. When TLS is wanted, the socket stays non-blocking, so every TLS wait becomes a poll with a deadline and no blocking option is needed. A StartTls step runs the handshake with the host name, for verification and the name check, before the connect deadline. After that, Send and Receive go through the TLS client. Send uses now plus the stored timeout_ms_ as its deadline. The TLS member is declared after the fd, so it is destroyed first, before the socket it speaks on. ParseUrl sets 443 once the scheme is HTTPS, and a port named in the host still overrides it. A failed certificate or handshake must fail the whole exchange. There is no retry over plain http.

For the reason, SendRequest stores Exchange's Status in a last_failure_ member with a const accessor, Ok when the call succeeded. Retrieve appends that reason on a second line after "Retrieve Failed". The header comments change to match: the https default port, the new failure causes, and the two-line message.

Tests must change as well. The existing failure test uses an https URL as its example of an unsupported scheme. I switch it to ftp and check that each message starts with "Retrieve Failed\n" and carries its reason: connect, "not an http or https URL" (also for the bare host-and-port case), "a control character", "took too long". A new test starts the vendor service with a certificate from a test CA that covers 127.0.0.1 and localhost, and trusts that CA. It expects https to send the same bytes as http and to return the UTF-8 body converted. It also expects failure for a certificate from an untrusted CA and for a host name the certificate does not cover. The test fixture's Start needs to restart the service with TLS options and clear the log. The separate curl-based transfer code probably needs its own guard against a redirect from https back down to http.